On Windows, the UI layer cannot tell whether the user has turned off "animate controls and elements inside windows". As a result, dialogs and other animations run even when the user has asked for less motion. The Win32 platform should report this desktop preference the way GNOME's enable-animations setting is meant to be reported.

Today the TWin32Platform constructor sets per-monitor DPI awareness, registers the window class, installs itself as the application's platform and installs the painter. It registers nothing in TPlatformServices. Code that wants to respect reduced motion needs a platform service that can answer the question. A platform that cannot tell offers none, so on Windows nothing answers. I am adding an IMotionPreferenceService interface to the services registry. The Win32 constructor will offer an implementation alongside the painter setup, and I am updating the constructor's comment to say so.

The service's ReducedMotion has to read the Windows client-area animation setting at the moment of the call, not cache it at startup. The user can flip the setting while the program runs, and callers may query on every dialog shown. I am offering the service as a shared object in the registry rather than adding a method to IPlatform, because the registry lookup by interface type already lets platforms that cannot tell simply offer nothing. If reading the setting fails, I still need to decide on a sensible fallback, probably full motion.

Because other headers are moving to /// doc comments, I am also adding a /// comment to the class and converting the ShowStartupError comment to that style. A test should check that on the Win32 platform the service is registered and that ReducedMotion follows the system setting when it is toggled.